The older layer's HTTP clients have nothing to ask at request time for the current app id, app key, SDK version, install id, debug mode or configured server host. They also have no way to pause the library when the server answers 429. So requests from that layer, such as the one that fetches a step's image from the server, cannot be built against the live configuration. The facade needs to supply these values to those clients while it is connected to the layers, and stop supplying them once it disconnects.

In connectToLayers the facade already hands itself to the older layer's static hooks: the tag manager goes to BLQCustomGuideLink, and the facade itself goes to KJTipPresentation and BLQPreviewModeLink. disconnectFromLayers clears each of them with nullptr. The HTTP side of that layer reads its configuration through a KJHTTPFacade interface with a static set. Nothing registers an implementation, so those clients have no app, install or host to work with.

I'll add a small adapter class in an anonymous namespace that implements KJHTTPFacade. I won't make Brindlecue itself inherit the interface. Each getter just forwards: appId and host go to configManager(), appKey uses appKey() with an empty fallback, sdkVersion returns Brindlecue::kVersion, installId comes from currentInstall(), and isDebugMode forwards directly. setSDKDisabledTime goes to the config manager, which is the pause a 429 answer puts on the library. A separate adapter keeps the facade's public surface unchanged and contains the interface inside this file.

The adapter holds the facade as a weak_ptr. The static slot would otherwise keep the facade alive, and the facade owns the layers, so a strong pointer risks a cycle. Every method except sdkVersion locks the pointer and falls back to something neutral if the facade is gone: nullopt for the app id, empty strings for the key, install id and host, false for debug mode, and a no-op for the disabled time. The values are read on every call rather than captured once, so a host or install that changes later is picked up. Registration happens in connectToLayers next to the other hooks, and disconnectFromLayers sets the slot to nullptr in the same way.

A test should go end to end through the library. A step whose image resource is served by the test server should actually load, and the image view should end up holding the served PNG. Probably the step's web page closing the tip through the bridge belongs in the same flow. It would also be worth checking that after disconnecting, the clients see no facade.